The packing report, along with the layout drivers' timing file, always lands in the process's working directory as "Report.txt". The report a job writes should go into that job's output folder instead. The desktop front end should open the report from there, and the command line tool should stop changing directory to get the files in place.

Right now this header holds kReportPath, "Report.txt", a path relative to the working directory. writeAndShowReport and the kKitLayoutAll button both write to it. MainWindow resolves it against QDir::current() before it opens the editor, and the CLI calls current_path into its output folder so the file lands there. Other names that PackingJob writes, such as the timing file, also depend on the working directory. I'd rather give PackingJob an outputFolder and an outputFile(name) helper, where an empty folder still means the working directory. openLibraryFile passes in state.outputFolder. That beats keeping a global path and changing directory, which leaks into everything else the process does.

With that in place, kReportPath goes away. Callers use job.outputFile(kReportFileName). A new reportFile(state) gives the front end that path, and it returns empty when there is no job. The Effects comment has to point at reportFile(). The CLI has to drop current_path and its own kReportName and pass outDir into the job. A test should open a library with an output folder set, run Layout All, and press 'E'. It should then check that showReport is set, that the report and the timing file exist in that folder, and that no Report.txt appears in the working directory.